Tests check whether an input field is marked invalid or flagged for attention by searching its style sheet for "red" or "#d08000". Any change to colours, or any other style containing those words, silently breaks or fools them. The checks should compare against the one shared definition of each look.

In birthDatesAndAges, after typing a date, the test decides whether the field is marked "red" or "amber" by checking if date->styleSheet() contains the literal "red" or "#d08000". That copies a colour choice from the production code into the test. It also accepts any style sheet that happens to hold those substrings. For example, a note style that mentioned red in a border would count as invalid too. The alimony test has the same weakness, checking only for "red".

The code already has FieldLook::invalidStyleSheet() and FieldLook::noteStyleSheet() as the single source of these looks. So I compare the whole style sheet for equality with them, rather than inventing new constants in the test. This also pins down that the invalid and note states are mutually exclusive, and that an unmarked field matches neither. The alimony test needs to include FieldLook.h, and this test file probably needs that include too. I should confirm the widgets set exactly these strings and do not append to or merge them with other styling. Otherwise exact equality will fail.